When a cached compiled model turns out damaged and the cache cannot be written, the launch says the entry "cannot be built again" because it cannot be removed. Yet when only the cache's own folder is read-only, the failed removal has already deleted the entry's files. Only the empty folder is left under the entry's name. The message is therefore untrue, and the next launch meets a different entry and reports something else. A failed removal should leave the entry exactly as it was, whichever folder refuses writes, so repeated launches report the same thing.

Today `selectRuntime` handles a cache entry that fails to load by calling `FileSystem::real().removeAll(compiled)` and wrapping any failure in a `ModelCacheWriteError`. A recursive removal works from the inside out. When the entry's own folder is writable but the cache folder above it is not, the network file inside goes first and only the final removal of the folder itself fails with EACCES. The line then says "cannot remove <entry>", which suggests the entry is untouched, but it has in fact been emptied. Its name still stands, so the next launch finds it with no network file and says something different. Only when the entry's own folder is the read-only one does nothing go, and that happens by accident.

What I want is removal that either takes the whole entry or takes nothing. I'll add `ModelCache::removeEntry` and have `selectRuntime` call it, so the include of Foundation/Files.hpp there can go. It starts by renaming the entry within the cache folder to `tmpSibling(entry)`. That rename is the one step that needs the cache folder writable, and it removes nothing from inside the entry. If it is refused, nothing has been touched, and I throw `errorFor(code, "cannot remove", entry)`, which keeps the message the test already expects. If the rename works, I remove the set-aside copy. If that removal fails, for example because the entry's own folder is read-only, I rename it back so the entry keeps its name and whatever the removal could not take.

The alternative the current code invites is checking permissions before calling `removeAll`. That races with other processes, and it misjudges root unless capabilities are dropped, which is exactly why the test uses setpriv. Removing contents first and the folder last is the present flaw. A rename is a single step that either happens or doesn't, so I prefer it.

There are some edge cases. The staging name is the one the entry's build uses, so a removal that was cut short earlier may have left debris there. I clear that first, and if even that fails I throw its own error. The rename back is best effort. If it fails, the entry has vanished under its staging name rather than standing half-emptied, which at least does not pass for a built entry. I still need to confirm that renaming a read-only directory inside the same parent is allowed on the platforms we run on. Linux probably checks write permission on the moved directory only when its parent changes. Partial removal inside a writable entry with a read-only subfolder would leave some files behind, and the header comment should say honestly that what stays is "all a removal could not take".

The comments need updating too. `ModelCache.hpp` gets the contract for the new function. The comment on `EngineSelection::DiscardedCacheEntry` and the one on `selectRuntime` should say that an entry which cannot be removed whole is left as it was.

The test should run both cases in a loop: the cache's folder read-only, then the entry's folder read-only. In each case it launches twice. Both launches must print the cache's write failure right before the simulated fallback, and the network file must still be a regular file containing "damaged". The first launch must print exactly one line about the entry, starting with "cannot be used (cannot load <network>: " and ending with "and cannot be built again (cannot remove <entry>: <EACCES text>)". The second launch's entry lines must equal the first's, which pins down that the line told the truth about what it left.